The GuardBench and HostFrameBench programs each carry their own copy of the same start-up and shutdown code. That code reads the --module= and --watch-module= paths, hands the remaining arguments to Google Benchmark and rejects unrecognised ones, creates the headless OpenGL 4.1 context, loads and initialises the guard and Watch modules, and records the renderer and module paths as benchmark context. At exit it tears all of this down in a fixed order. Fixes to this logic have to be made twice, and the two copies are already drifting. The bench programs should share one implementation. Every option, exit code, error message and context entry must stay as it is, and HostFrameBench must keep its own --one-framebuffer and --repeats= options.

Today both main functions start with `modulePaths` set to GUARD_MODULE_PATH and WATCH_MODULE_PATH. They scan argv and pull out `--module=` and `--watch-module=`. HostFrameBench also pulls out `--one-framebuffer` and `--repeats=`, clamping the repeat count with `std::max(kMinRepeats, ...)`. Everything else goes into a vector that is passed to `benchmark::Initialize`, and `ReportUnrecognizedArguments` turns leftovers into exit code 2. After that come `HeadlessGL::Create`, loading and `Initialise` of each module with exit code 1 and a program-prefixed message on failure, and the two `AddCustomContext` calls. At shutdown each program runs `DeInitialise` on every module, resets the context, then `Unload`s the modules. The copies have already drifted in small ways: one loops by index, the other by reference with pointer arithmetic.

I want a small shared header in the bench directory. It will hold a struct bundling the `HeadlessGL` pointer and the two `PluginModule`s, plus a `SetUp` and a `TearDown` function. `SetUp` takes the program name, so the "GuardBench:" and "HostFrameBench:" prefixes on stderr survive. It also takes a callback that gets first look at each argument that is not a module option, returns true if it consumed it, and false to pass it on to Google Benchmark. That keeps HostFrameBench's `--one-framebuffer` and `--repeats=` handling local to it, and GuardBench just passes a lambda that always returns false.

For the return value I'll use one int where a non-negative value is the exit code main should return immediately (2 or 1) and a negative value means carry on. A bool plus an out-parameter would work too, but `if (status >= 0) return status;` keeps each main at three lines.

The first edge case is argv[0]. It must still reach `benchmark::Initialize` as the first element, so the callback should probably never be offered index 0, or at least must not swallow it. Order matters too. Module options have to be recognised before the callback runs so a program's own option cannot shadow them. The callback must run before Google Benchmark parses, otherwise `--repeats=` would be reported as unrecognised. HostFrameBench registers its benchmarks only after setup, which was already the case, since `Initialize` ran before `RegisterBenchmark` before as well. The teardown order also has to stay exactly as it is: `DeInitialise` while the GL context still exists, then the context reset, then `Unload`. Unloading a module while its code may still be referenced from the context, or deinitialising without a context, is the failure I don't want to reintroduce.

In both files every `s_gl->` becomes `s_bench.gl->` and `s_modules[i]` becomes `s_bench.modules[i]`. The guard stays at index 0 and the Watch at index 1, which HostFrameBench's `kGuard`/`kWatch` arm mapping relies on. The bench build rules probably need the new header's directory on the include path and the GUARD_MODULE_PATH/WATCH_MODULE_PATH definitions visible wherever `SetUp` is compiled; that still needs a look. Includes of `<cstring>` and `<vector>` may no longer be needed in the two programs, but I'll leave them unless they are clearly unused.

A test should pin down the observable contract. An unknown `--foo` still exits 2. A bad `--module=` path exits 1 with the program's own prefix. `--repeats=1` is still clamped to the minimum, and `--one-framebuffer` is still honoured. The benchmark JSON context still carries "renderer" and "modules" with both paths separated by a space. A normal run of each program still exits 0 after the modules have been unloaded.